The copy benchmark carries its own helper for running an external command and waiting on it. It also carries its own code for choosing the working folder: the command-line argument, else TAVIK_BENCH_DIR, else a fresh folder under /tmp that it owns and later removes. Other benchmarks need exactly the same behaviour. Copying this code into each of them would let the copies drift apart. I want the benchmark to use shared support code for both, while keeping its current behaviour and its command line unchanged.

Right now bench_copy defines Run locally. Run builds an argv of char pointers from the strings, starts the command with posix_spawnp using environ, waits with waitpid, and returns true only on a normal exit with status 0. That is why the file includes spawn.h and sys/wait.h and declares extern environ. main chooses base itself. It takes argv[1] when there is one, otherwise the TAVIK_BENCH_DIR variable. If base is still empty, it calls mkdtemp on "/tmp/tavik-bench-XXXXXX" and sets own to true. If mkdtemp fails, it calls perror and returns 1. Both pieces are generic, so I am moving them into a shared bench support header in the tavik::bench namespace. bench_copy then only pulls in Run by name, and the spawn-related includes and the environ declaration go away.

For the folder I am passing argv[1] or nullptr, plus own by reference. The shared function returns the chosen path, and main stops on an empty result. I prefer a single call that also reports ownership over returning a pair or a struct. own decides whether the benchmark deletes the folder at the end, so it must be true only when a folder was actually created. Two details of the current behaviour have to survive in the helper. An explicit argument that is an empty string is taken as given and does not fall back to the environment variable; it ends in mkdtemp. And failure is no longer reported in main, so the helper has to print the mkdtemp error itself before returning empty.

A test should check the order of precedence between the argument, TAVIK_BENCH_DIR and the /tmp fallback. It should check that own is false for the first two and true only for a created folder, and that Run still returns false for a nonzero exit or a failed spawn. The build files probably also need to pick up the new support source if it is more than a header; that still needs a look.